The live grid benchmark reports the process's total CPU, the simulator's CPU, and the CPU of a decode-only run with no painting. It does not show how much of that CPU the user-interface thread uses. Painting panes happens on that thread, so a wall of many panes can saturate it even when total process CPU looks moderate. Please have both the live grid measurement and the decode-only measurement also report the user-interface thread's share of CPU over the measured interval. That lets us see whether paint cost, not decoding, is the limit.

Today measureDecodeOnly and LiveGridPanes sample cpuSeconds(RUSAGE_SELF) before and after a timed runEvents window and divide by wall seconds. That gives cpu_percent and decode_only_cpu_percent. RUSAGE_SELF sums every thread in the process, so decoder threads and the UI thread are mixed together. A figure of, say, 150 percent cannot tell me whether the UI thread is pinned near 100 percent while the decoders idle, or the other way round. The pane paint path runs on the thread that spins the QEventLoop, and that is the question I care about. I am also reworking the BGRX conversion and the render-to-pane benchmark elsewhere, and I want the live benchmark to show whether that work moves the UI thread's load.

The measurement code always runs on the thread that calls runEvents, which is the UI thread. So I do not need to find or name that thread. Reading the calling thread's CPU clock before and after the window is enough. I will add a small helper, threadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, mirroring cpuSeconds. I considered getrusage with RUSAGE_THREAD, which would sit closer to the existing helper. The POSIX clock is simpler to convert, and the file only needs ctime included.

I will take the reading right next to the existing ones: ui0 beside cpu0, and the end reading beside the end of the process CPU reading. Both then span the same interval that is divided by the same seconds value. Like cpu_percent, the result is a percentage of one core, but it is bounded by about 100 because it is one thread. DecodeOnly gets a uiCpuPercent field that defaults to zero. LiveGridPanes gets two new counters: ui_thread_cpu_percent for the painted run and decode_only_ui_thread_cpu_percent from the decode-only result. With both, I can take the difference to attribute paint cost. The existing cpu_ratio stays based on whole-process CPU, and I leave it as it is.

There are a few edge cases. clock_gettime can in principle fail. The timespec is zero-initialised, so a failure yields zero rather than garbage, and the difference stays finite. Wall seconds come from a QElapsedTimer over a fixed kMeasure_ms window, so the division by zero that cpu_ratio guards against does not arise here. The measurement thread must not change between the two samples, and it does not, because everything happens inside one call frame.

This is benchmark instrumentation, so there is no unit test to add. I will check that the new counters appear in a run. I will also check that ui_thread_cpu_percent never exceeds cpu_percent and that the decode-only UI figure is lower than the painted one. If it were not lower, the reading would probably be attributed to the wrong thread.